The TKstEdit control has several appearance setters for bevel types, bevel width, border line and horizontal alignment. Each one is a separate out-of-line function that does the same two things: store the value and repaint. That repetition is noise and invites drift when a setter is added or changed. I want these setters collapsed to one shared store-and-repaint behaviour, with no change in what callers see.

Right now SetInnerType, SetOuterType, SetBevelWidth, SetBorderLine and SetHalign are declared in the class and defined in the implementation file. Each assigns its member (innerType_, outerType_, bevelWidth_, borderLine_, halign_) and then calls Invalidate(), with no checks. SetMaxLength is different: it rejects values outside 1 to 63 and calls clearbuf() so the field starts clean. SetExitColor also calls Invalidate() but stays as it is, and SetMargin is left alone here. I'll add a small private template that assigns a member and calls Invalidate(), and make the five setters inline one-liners in the header that use it. Then I delete their out-of-line bodies.

A template fits because the members have different types (two TBevelType, int, TBorderLine, THalign). Since T is deduced from both arguments, each setter's parameter type has to match its field exactly. It does in every case. I'm deliberately not adding an "only repaint if changed" check, so behaviour stays identical. A test should set each property and confirm the getter returns the new value and a repaint is requested. It should also confirm SetMaxLength still clears the field and still ignores out-of-range lengths.